When a backup file is loaded, parts of it can be lost if it is saved back. These are duplicates of an already listed block and unit that carry bytes of their own, the bytes past 8192 in over-long records, records beyond the header's count, and trailing bytes. The working copy knows some of this, but the form gives no warning at load time, so the user finds out only when the data is gone. After each load the user should get one warning that names what a save would not write back, and no warning for a clean file.

Today the working copy surveys the file itself in a private `survey`. That pass records the file size, the header's count, each record's offset, the over-long records with their stored lengths, where the records end, and how many whole uncounted records follow. `listRecords` then finds which listed record each dropped duplicate repeats, using a one-pass unordered_map. The form logic reads the same file through a different path and has none of these facts. So it cannot say what a save would lose, and a second copy of this scanning would drift out of step with the first.

I am moving the scan into a shared `SurveyFile` that returns a `TFileShape` and optionally fills offsets. The duplicate lookup becomes `FirstOfEach`, and both live behind `SaveLoss.h`. The working copy then holds a single `shape_` in place of its six loose fields. Its public accessors (FileSize, HeaderCount, StoredLength, OverlongRecords, EndOfRecords, UncountedRecords) keep their signatures and forward to the shape. StoredLength delegates to `shape_.StoredLength(record, table_)`, so over-long records still report the written length and all others report the table size. I am also exposing `DroppedOf` so callers can build load facts without recomputing. In the form logic the survey must run before the reader takes ownership of the buffer. Dropped records are inferred per batch by comparing appended rows against the batch's records. A loss check then runs once per load and lists at most `ShownRecords` entries before an ellipsis.

The edge cases live in the shape's own logic. A file shorter than the header gives a header count of 0. The uncounted records count only when the rest is exactly a run of records, and otherwise only the trailing bytes are noted. The tests should cover a clean file, empty variables, identical duplicates (no warning), a differing duplicate, an over-long record, a record past the count, trailing bytes, and all of them together, with exact warning text.